The cheat menu's Functions page and the hero pages each keep their own private helpers for building controls: labels, numbered fields, buttons, check boxes and toggles. The copies have already drifted apart. The Functions page builds labelled number fields by hand in four steps. The icon control stores its icon number in the field meant for widths. I want one shared way of describing controls that every page uses, and the icon number kept where it belongs. The point is that the pages read alike and a new page cannot drift. The menu should look and behave exactly as it does now.

Today the Functions page carries its own file-local Field and Button helpers. A labelled number field such as the teleport map, the quest number, the cheat flag or the monitored flag is made by calling Field, then assigning label, labelX and labelY one at a time before adding it. The hero pages' file has its own Label, Number, Toggle and Check helpers with nearly the same bodies. So the same constructors exist twice, under different names, and a labelled field means something different on each page.

The cleanest fix is to move one set of small inline builders next to CheatControl in the shared header. These are CheatLabel, CheatNumber, CheatField, CheatToggle, CheatCheck and CheatButton. Both page files then drop their private copies. CheatField becomes CheatNumber with an empty label at 0,0. That matches what the hero page already does for the hit-point and energy maximums by calling Number with "" and zeros, and what Field did by leaving the label defaulted. Every call keeps the same coordinates, widths and bounds, so the drawn menu must not move a pixel. I could keep the local helpers and only rename them. That would still leave two definitions that can drift apart, which is the problem I'm trying to end.

The kIcon control currently reuses pieces to hold the icon number, and DrawCheatControls passes c.pieces to DrawIcon. pieces means a width in pieces everywhere else, so this is a misuse that a shared builder would spread. I'll move the icon number into index, whose comment already says "which one of a row of alike controls", and extend the comment to cover an icon's number. I'll also update the kIcon enum comment and change the draw call to c.index. The teleport-level icon then sets .index = 35. I need to check for any other kIcon built with .pieces, because after this it would draw icon 0. The 15 x 15 click area doesn't depend on pieces, so hit-testing should be unaffected, but I'll confirm that in the click code.

The flag-value field currently uses two inline lambdas for get and set. I'll turn them into named functions, CheatFlagValue and SetCheatFlagValue, which read and write through GameFlag and SetGameFlag. The behaviour is the same: the setter still narrows to int16_t, and the field's bounds stay -1 to 50. The monitor field still needs kSmallBlue set after construction, so it stays a local variable. The "WildMonstLeft flag" text control and the quest-state choice have no builder, so they stay as designated initialisers.

A few details need care. CheatLabel's default colour in the header is 0, while the hero file's Label defaulted to kSmallBlack. I must check whether kSmallBlack is 0. If it isn't, any hero-page label that relied on the default has to pass it explicitly. The hero file also loses its Names alias, so CheatToggle takes a span of string_view directly. That file needs <algorithm> for std::max in RaiseHitPoints, which it likely got only by accident before. On the Functions page the Reset button was built before its label and added after it. I'll keep the label-then-button order so drawing order doesn't change.

A test should pin down what CheatPageControls(6) returns. The teleport, quest, flag and monitor fields should carry the same labels, label positions, field positions, pieces and min/max as before. The icon control should have index 35, and drawing it should use that number. The flag-value field's get and set should round-trip through GameFlag for CheatFlagNumber. The hero pages' controls should keep their colours.